CloseStdout misses a write failure that happened earlier and went unchecked. If a caller already flushed stdout and ignored the result, the later flush and close succeed, so the program exits 0 after losing output. It should report a write error and fail, saying "reason unknown" when no errno is available.

Today CloseStdout calls fflush and then fclose, and it reports only when one of them returns nonzero. It takes errno from the flush first and falls back to the close's. When an earlier flush by some caller failed and nobody checked it, glibc has probably already dropped the bytes it could not write. The later flush then has nothing to write and succeeds, and so does the close. Only the stream's error indicator still records the loss. So I check ferror(stdout) before flushing, track whether anything failed separately from the errno value, and clear errno before each call so a stale value cannot pose as the reason. The flush's reason still wins over the close's. A failure with no errno must still print something, so the reporter prints "reason unknown" when the error is 0. I expect PrintArray to get the same treatment: a bool result, with errno read by its caller.

For the test, I add a case to the close-failure table. The sink has room 3, and the test flushes "pending" itself beforehand and ignores the result. CloseStdout must then report "prog: write error: reason unknown". The existing cases still expect the flush's ENOSPC to take priority over the close's EDQUOT, and a clean run to print nothing.